Sending object lists with "changed only" is awkward to drive and to check. Today it takes two steps on the operations object: a sticky changed-only switch set ahead of time, plus a separate download-end callback that reports only a bare boolean. A caller can forget to reset the switch, and a test cannot tie one completion to the one send that caused it. I want each send of lists to carry its own options and report its own result when it finishes. The changed-only test should keep proving the same behaviour through that per-call form.

The changed-only test drives the operations object in two places. It calls set_changed_only(true) once, after FormCreate. Before that, it registers set_download_end with a lambda that pushes a bool into ends. Each send goes through send_files({path}, nullptr). The mode is therefore state that outlives a single call, and the end signal is a global hook rather than a property of the send. The service is moving to a model where each operation is one run from its call to its completion, with its options and completion stored per run. So this test has to follow the new per-call entry point, send_lists, which takes the paths, a SendOptions value and a completion receiving an OperationResult.

I add a small helper in the anonymous namespace that builds a SendOptions with changed_only set to true. I also add a local send lambda that calls send_lists with that helper and a completion pushing result.done() into ends. Every former send_files call becomes send(). The set_changed_only call and the set_download_end registration go away. An alternative is to keep the setter and adapt only the callback. That would keep the sticky mode the new model is meant to remove, and the command-line send has to pass changed_only per call anyway.

The assertions must keep their meaning. The first send goes out in full. The second send has nothing to transmit: it puts nothing on the port and shows the info "No download: all objects are already in the Nimbra". At that point ends is {true, true}, so a send that skips everything still reports a done result. After one value is edited, only "DLD_OBJ Tray;T1;6;1;" goes out. After a restart, configuration_known() is false and the next send first finds the speed with "SET_BAUD 38400". Because the options travel with each call, the send after the restart still runs in changed-only mode without any re-arming.

Other callers must move as well. The command-line send uses session.send_options(changed_only) with session.completion(). send_objects takes a destination, an index vector and options. Other tests that still use set_download_end or set_changed_only probably need the same rewrite, and they still need checking.